Exceptions raised while the record grid handles focus changes or resizing, for example a failed post or validation when focus leaves the grid, currently escape straight out of the Qt event handler into the event loop. That can crash the application or leave it in a broken state. These errors should be caught and handled the way the rest of the application handles them.

Right now TDBGrid::focusInEvent, focusOutEvent and resizeEvent call the base QAbstractScrollArea handler and then run grid logic directly. focusOutEvent goes on to FocusLeaving, which may touch the dataset, and resizeEvent calls UpdateLayout. Nothing catches an exception from either, so it unwinds through Qt's event dispatch, which Qt does not support. The same gap exists in the lookup combo box, the in-place editor and the report preview, so I want one shared helper in a HandlerGuard header. It would wrap the whole handler body, base call included, instead of scattering try/catch blocks through each override. I'm passing the event in as well, probably so the helper can decide what to do with it when the body throws.

Everything that happens today stays in the same order inside the wrapper: the base handler, then the viewport update, then FocusLeaving with event->reason(). The other widgets are getting the same treatment in their own handlers and queued lambdas. A test should force FocusLeaving or UpdateLayout to throw. It should then check that the application keeps running and the error goes through the normal reporting path. It should also check that a normal focus change still repaints the viewport.